The metadata host always connects to the repository with the one user and password given at startup, and it does not check that login before handing out interfaces. A wrong password or an unknown user should make every metadata request fail with the repository's login status and a readable message, not produce a working connection. Scripts also need a way to run part of their work as another user: newsession{context="DOSUB", user=..., password=...} should give that session connections of its own for that user. Password checks are deliberately slow, so each set of credentials should be checked only once.

Today the provider's lambda calls mdserver::openInterface with impl->credentials on every request, whatever the session. Nothing checks those credentials against the repository's logins before the interface is handed out, and no session can act for anyone but the startup user. I want each request to go through a login result first, and that result should be a principal that I pass to openInterface along with the credentials.

Authenticating inside every provider call is the obvious first idea, but a password hash is slow on purpose, and programs open many interfaces. So I keep the result on Impl. One optional Authentication covers the startup credentials. A map from HostSession* holds credentials plus an optional login for each session that connectAs names. loginFor looks for the session's own entry and otherwise falls back to the default. Either way it fills in the login on first use by calling mdserver::authenticate with repository->security(). The check runs lazily, not in open(), so a program that never asks for metadata pays nothing. A failed outcome is cached as well, so later requests fail at once with the same status and never retry the hash.

On failure the provider sets *interfaceOut to nullptr and returns login->outcome.status. If a note callback was given, it also sends a note carrying the status as eight hex digits and the outcome's message. The header lists the statuses: 0x80172150 for an unknown user or wrong password, 0x80172151 when a login is required. Session addresses can be reused, and forgetSession already erases releasedCalls for that reason. It has to erase sessionLogins too, or a new session would inherit someone else's user. connectAs overwrites the session's entry with a fresh, unchecked login, so it applies to interfaces handed out from then on. The lookup is by exact session only, so I still need to look at how nested sessions under a connectAs session should behave.

Other code must change with this. openInterface needs to take the principal. ScriptContext gets a connectAs hook, which runProgram wires to RepositoryService::connectAs. newsession reads user= and password=, rejects user= unless the context is "DOSUB", and calls the hook on the child session. Tests should check four things. A wrong password gives a null interface, the status, and the note. A second request with the same credentials does not authenticate again. A newsession with user= gets interfaces acting for that user while the parent keeps the default. An ended session's login does not carry over to a new session at the same address.